The column names of the hexagram and trigram text tables are written out by hand in several places. They appear in the list of columns a new table is created with, in the lists the table check compares against, in the queries that copy and list rows, and in the record text and editor code. Nothing ties these copies together. If someone renames or adds a column in one place, the others can drift without anyone noticing, and a new table could then lack a column the program reads. I want one authority for these names, plus a test that proves a new table matches the default tables letter for letter and holds every column the program reads.

Today the table commands code keeps two creation strings, one for hexagrams (kind 0) and one for trigrams (kind 1), and textTableColumns returns one of them. Its test is only `kind == 0`, so any other kind gets the trigram list. Separately, the text-tables code keeps integer and text name lists: HexIntegers, HexTexts, TriIntegers, TriTexts, and an empty None for any other kind. Meanwhile queries and field reads spell "NUMBER_BOOLEAN", "NUMBER_BOOK", "China_phonics", "first" to "sixth" and the trigram words as literals. The creation strings and the check lists describe the same schema, but nothing ensures they agree. This matters most for casing: the hexagram string declares "NUMBER_BOOLEAN Integer" with a capital I.

I'll move the creation strings, the integer and text lists, and a set of named column constants into one shared header, core/TextTableColumns. The callers will refer to names such as TextColumn::NumberBoolean and TextColumn::Lines[k] in place of literals. I keep the creation strings byte-for-byte, including the "Integer" casing and the double space before DIRECTION. Existing default tables were made from exactly that text, and a new table should look the same. Building the string from the lists would be tidier, but it could quietly change the text new tables get, so I leave the literal alone and let a test tie it to the lists.

The test pins three things. First, textTableColumns for kinds 0 and 1 equals the literal text. Second, a table created from that text, when read back through FieldSchema, splits into integer and text columns that match textTableIntegerColumns and textTableTextColumns exactly and in order. The split is a case-insensitive comparison of FieldType against "integer", so "Integer" still counts as an integer. Third, an unknown kind, 2, gives empty lists for both.

The other users also need changing: the gap check in textTableGaps, copyTextTable, the lists window's recordText, trigramRecordText and LoadHexagrams, and the editor's editedFields and its number-column choice. Each should pick up the header, and their behaviour should stay the same. I'll still check each replaced literal against its constant, since the trigram record text used to look up columns as "ATTRIBUTE" and so on.